Nothing currently checks that an employee created on the employee information screen can actually log on at the main menu with the password typed there. Passwords with an apostrophe, a space and mixed case could be altered when saved or compared. A new employee should log on with exactly that password, and the same password in a different letter case should be refused.

The employee screen's tests check its own behaviour: fields, lists, admin-only access. None of them follows a new record through to the main menu's log-on. That is where a mismatch would surface, and a user would be locked out. I still need to confirm how the save path quotes the password text and how the main menu compares it. An apostrophe is the obvious risk for SQL quoting. A space could be trimmed. Any case folding on either side would make the password case-insensitive. "Pa'ss 10ch" combines all three in ten characters, which should also probe any length limit on the field. If the test fails, I fix whichever side is wrong rather than loosen the test.

The test adds "Newman" through Image5, types the password into Text5 and saves with Image1. It reads MAX(EmployeeID) and expects 3, which assumes the fixture starts with two employees. It then closes all screens, resets the session and clears the platform, so no logged-on state carries over. It builds a fresh MainMenu, finds the combo entry through entryOf("Newman", "Pat", id), types into Text1 and clicks Command1. The lowercase attempt must leave label3 at "_". The exact password must set label3 to the new id.